A database path whose folder or file name holds ";", "{" or "}" does not survive being put into a connection text. For example, "lib;FIL=x" ends the file name at its ";" and makes the text name a different file. Connection texts built from any path should read back to exactly that path. This applies to both the external-database text and the record-set text.

Today buildExternalDatabaseConnectionText appends the raw fileName after kExternalStart. It also appends the raw folder, the part of fileName before its last '/', after kFolderKey. buildDatabaseConnectionText does the same with the data source. The readers split on kKeysAfterFile markers and kOptionsStart, so a ";" inside a path ends the value early. databaseFileFromConnectionText treats a leading "{" up to the first "}" as quoting, but it cannot handle a "}" inside the value. The fuzzer's canRoundTrip simply excludes these paths. I want every path without a NUL byte to round-trip.

The fix is to quote as connection texts already do. Any value holding ";", "{" or "}" goes in braces, with each inner "}" doubled. I would put the quote and unquote helpers in the shared connection_text header so both builders and both readers use one rule. The folder value also needs quoting, because it can hold the same characters. On reading, a braced value counts as quoted only when the end, a lone ";", or a known key follows it. Otherwise a path that merely starts with "{" still reads literally. Plain paths stay unquoted, so existing texts do not change.

The fuzzer's substring checks no longer hold, because doubled braces change the text. I would relax them to a size bound. A test should round-trip paths such as "/d/a}}b{", "{", "}", "{/d/whole}", "/d/;" and ones that embed "PWD=", through both texts.